A text that another program wrote in foreign bytes, such as Latin-1, reads as a shown string. That string does not store back as the same bytes. Today there is no way to take such a name from one row and give it to another so that the file ends up holding the original bytes. There is also no way to read it from a plain query and bind it back to find the row it came from. Users need the text as the file holds it, so that copies and lookups keep the exact bytes. The field should still show the text as it reads.

Right now Recordset::valueAt and currentValue return either the read value or, during an edit, the raw entry of m_pending. Connection::query hands back statement.value for every column. Nothing hands out the held bytes of a foreign text, so a caller can only copy the shown string, with its replacement characters, and storing that loses the original bytes. The bytes exist as RawText, and convertForColumn apparently accepts them, but the caller has no way to obtain them.

I want to add read paths next to the existing ones rather than change what valueAt or query return. Grids and ordinary callers rely on shown text. A storedValueAt/storedValue pair, exposed on the field as StoredValue, would go through heldValue. A queryAsHeld would share one rowsOf with query and pick statement.heldValue per column. Position lookup sits inside valueAt and storedValueAt needs it too, so I move it into viewIndexAt. One edge case matters: once a RawText is assigned, m_pending holds it. Value() and valueAt must then show it through TextAsRead::fromStored, not as a RawText variant. The memo of kept results also has to treat RawText bytes as distinct values: alike-looking bytes, or bytes against their shown text, must read again, and identical bytes may be handed back. Probably ValueOrder needs a look for that.

The test writes a foreign row and checks several things. storedValueAt gives the RawText, and queryAsHeld returns the same. Setting it on row 2 shows the shown text. After Update, CAST AS BLOB yields the exact bytes, and StoredValue reads back the RawText.